Course texts from the catalogue (chapter names, knowledge-point and question descriptions, lesson descriptions) are written into the generated pages as markup so their formatting shows. Today whatever markup they hold goes into the page as written, so a text can bring in scripts, handlers, frames, forms, refreshes, remote pictures or labels that press the page's buttons. Those texts should keep only their formatting: line breaks, fonts, colours, tables, lists, inline styles and local skin pictures. Nothing else should run, fetch anything from outside, navigate, or act on the page's controls. Pages with harmless formatting must look exactly as before.

The generated pages handle two kinds of stored text differently. Learning records and the catalogue's plain records are already shown as text, and the existing StoredTextTest checks that across every page. Course texts are different. Course authors use `<BR>`, `<font>`, tables and styles in chapter names and in the descriptions of knowledge points, questions and lessons. The pages therefore put these texts in as markup, and today they go in unfiltered. A description can carry an `onerror` handler, an `svg` with a script, a `meta` refresh, an `iframe srcdoc`, a `javascript:` link, a `base` or `object`, a remote `img` or `@import`. It can also carry a `label for="btnStart"`, which turns a click on plain page text into a press of a mapped control.

Escaping these texts the way the stored records are escaped is not an option, because the formatting would then show as literal tags. I want a filter applied when the page file is written. It keeps the formatting elements and attributes and a local picture path, and it drops everything else. A filter at write time means every page that places course texts goes through the same rule. That covers the left pane for exercises and lessons, the exercise, error and video lists, the progress analysis and the exam result. Each of those page builders needs to route its course fields through the filter. I still need to check each one, since a single missed field defeats the rest.

The edge cases are where a simple tag strip would fail. There is a nested `<scr<script>ipt>` that re-forms a tag after one pass, attributes with spaces around `=`, conditional comments that contain an `img`, and entity-encoded script inside `srcdoc`. Inside `style`, `url(...)` must go but `rgb(...)` and font names in `&quot;` must stay. Text such as `x < y` and `&nbsp;` must come out as the browser would parse it. Local `img/img_r.png` with its width, height and alt must survive, while `http:` sources must not.

For the test, I fill twelve chapters, each with one knowledge point, one question, one lesson and one exam entry, and place one text per chapter in every course field. The hostile test starts a local TCP server that counts connections and gives each payload that could run script a marker that sets a `data-hit` attribute. It opens each page for real and waits until the pictures settle. It then checks that the marker never fired and that no frame, form, base, svg, `label[for]`, refresh, handler, `srcdoc`, `url()` style or remote image remains. The URL must be unchanged, the page must have loaded exactly once, there must be no connections, the record tables must be unchanged and no message boxes may appear. The exam result writes its exam while it is built, so for that page I compare the records against a count taken after it opens.

The test also clicks the text of the label that targeted the start button on the exercise list. After that click the exercise player must stay hidden and the records must stay unchanged.

The formatting test places benign texts instead. For each page it reads the written file and substitutes the raw text back for its filtered form, giving the page as it used to be written. It loads that page and requires the body's `innerHTML` to match the filtered page exactly, and it checks that the red `<font>` keeps its color, face and size. This pins down that the filter changes nothing a browser would render for ordinary formatting.